The cars window and the server-select window each carry their own identical copy of the code that centres them on their screen the first time they are shown. The two should share one placement behaviour, so that a change or fix to how windows are centred applies to both without hand-syncing duplicated code.

In frmCars::showEvent, the first show (guarded by m_placed) takes this->screen(), builds a frame from frameGeometry(), moves its centre to the available geometry's centre and moves the window to the frame's top-left. frmSelect::showEvent has exactly the same block. I want both to call one helper, centreOnScreen(this), declared in a new gui/WindowPlacement.h. That also lets both files drop their QScreen include. The helper has to keep the null-screen check and keep using frameGeometry rather than geometry, so the title bar is counted when centring. The m_placed guard stays in each caller, so centring still happens only once per window.

The test side has the same kind of duplication. Two test files each define a closedPort() that listens on a loopback port and then closes it. I am moving that into FakeHttpServer as a static function and dropping the QTcpServer includes from those tests. Any test should check that a freshly shown window ends up centred on its screen's available geometry, and that the "refused" cases still report a refused connection.